When the one-to-one conversion window turns a grade from another scale into a Dornela grade, it shows only the result. The user cannot see how the number was reached: which formula was applied, what the intermediate value was, or how it was rounded onto the home scale. Users who want to check or explain a result have nothing to go on. After a conversion succeeds, the window should offer a "Nasıl hesaplandı?" link beside the result that opens an explanation of the steps, with the conversion curve and table. It must work from the keyboard as well as the mouse.

Today OneToOneWindow runs a conversion, animates the input box back to its resting place in timer2Tick, and shows the home letter and numeric labels. When the input changes, inputChanged moves the letter back and hides both labels. Nothing exposes the steps behind the result, even though the conversion code already computes them. ConvertGradeQuietly is being reworked so that it records the figures used by the formula in result.figures, and so that the part working from the current grade row can run on its own as ConvertCurrentGradeQuietly. A separate ExplanationWindow will take the database name, the two scale ids, the GradeConversion and the regional settings, and build its own views. All this window has to do is offer an entry point and pass over lastConversion().

I'll use a plain QLabel styled as a hyperlink rather than a button. A button would look out of place next to the result labels, and a rich-text link with linkActivated handles keyboard activation awkwardly. The label gets StrongFocus, a dotted focus border, an accessible name and a tooltip, and it is wired through the existing eventFilter. A left-button release inside its rect opens the explanation, and so do Return, Enter or Space. I check that the release point is inside the rect so that dragging off the label cancels the click, as a real link does. Its position sits beside the result area in twips. The object name LBL_NASIL_HESAPLANDI goes into SetReadingOrder between BTN_ZENDARO and BTN_HELP, which puts it two Tabs after the input.

Visibility needs care. The link is hidden at construction. It appears only when the return animation finishes at InputRest, and only if lastConversion().converted(). That way a failed conversion never offers an explanation. It is hidden again in inputChanged and in conversionStarted. I'm assuming the base class calls conversionStarted as a hook when a new conversion begins. That needs a check, and the declaration has to go into the header together with explain() and the howLink_ member. Hiding it at the start means a stale link never points at the previous result while the animation is running.

explain() also guards against calling it while converted() is false or while animating() is true, because a keypress can reach a hidden label that still has focus. The ids come from views().otherScales and homeScales, which the window positions during the conversion. Building ExplanationWindow may query the store, so a StoreError is caught and shown through ShowMessage with IconStop, in the same way as the rest of the UI. When the modal closes, the desktop may hand activation elsewhere. To keep keyboard users oriented, I put focus back on the link, then raise and activate the window.

The new includes cover ExplanationWindow, DataView (needed for StoreError), MessageService and QMouseEvent.

For tests, the keyboard session should convert a grade and Tab twice to reach LBL_NASIL_HESAPLANDI. Return should then open FRMHESAP, with focus starting on its explanation label and Tab reaching the conversion table. Escape should close it. The explanation text should end with the converted result. FRMHESAP also joins the list of windows that get checked on their own, built from the 85-on-100-point conversion. The screenshot tool can drive the link with a synthetic Return to capture the manual's picture.